When the user opens a Database maintenance command, answers "Save this project?", and then cancels the dialog, the project does not come back as it was. Its sample deals that are not kept are deleted at once, along with their double-dummy results, and the Invite and Accept choices go with them. After Don't Save, the project's unsaved changes also stop counting as unsaved. A cancelled dialog should leave the project exactly as it was, deals and change state included. The unkept sample deals should go only once a maintenance command is actually carried out.

Right now SettleProjectForMaintenance does everything up front and returns a bool. It asks the save question and saves or touches the project. The unnamed project is kept with its SettingsChanged flag, and BackupProjectBoards runs after a save. Then it calls ClearGeneratedBoards before the dialog is even shown. The only thing it preserves is the SettingsChanged flag, and only on the unnamed path. On a cancel the caller calls ResumeUnnamedProject, but by then the deals are gone. For a named project answered Don't Save, TouchProject with DiscardChanges has probably cleared the change flags, so ProjectChanged no longer shows the edits as unsaved.

I split the work into three steps. Settling returns a small record: whether it saved, plus the SettingsChanged and ProjectChanged values captured before the second CheckProject. It returns std::nullopt where it used to return false. Clearing the sample deals becomes its own function. The caller hooks it onto the dialog's BeforeAction, so it runs only when a command starts. A resume function restores both flags on cancel, unless the project was saved, because a save really does make them clean. I keep the earlier unnamed handling (KeepUnnamedProject with the restored SettingsChanged flag) and the backup after a save. The caller also needs a fallback record for when settling throws SqliteError: the current flags, not saved.

The caller in DBMaintenance has to be updated along with the header. The ClearAllGrids check on cancel can stay, since a command may have started and then been cancelled. A test should export projects, reject the dialog with both Save and Don't Save, and then check four things: the double-dummy flags are still there, the board count is unchanged, Invite and Accept are still enabled, and ProjectChanged equals "not saved". It should then run a real backup and check that the boards are cleared.